The header comments for the frame writer and the SGR helper say too little: callers cannot learn what bytes are sent, how the cursor looks afterwards, or whether the terminal can wrap or scroll. The contract should be documented so callers and tests can rely on it.

Today the comment on AppendFrame only says that it appends the bytes that make the terminal show `cells` and `cursor`, updates `view`, and appends nothing when nothing differs. The comment on AttributeSgr only says that it sets all colours "from any previous state". Someone reading the header cannot tell whether unchanged cells are resent, whether raw data bytes can reach the terminal, whether writing past column 80 could make it wrap or scroll, or what shape the cursor takes. Those are the things a caller or test writer needs. The signal relay's header is getting the same kind of fuller contract.

This is a documentation-only change to the header. I am writing down what the implementation should guarantee, and I still need to check each claim against the source. For AppendFrame the claims are these. Only differing cells are sent. A cursor move is used only when the next cell is not adjacent. Only the colour parts that change are emitted. Every byte goes out as its code page 437 glyph. After column 80 a cursor move always comes before the next cell. A visible cursor is hidden while cells change under it. The cursor is then shown as an underline for overwrite and a block for insert, because terminals have no half-height block. For AttributeSgr, the sequence resets first, then sets foreground and background, and adds blink for bit 7. Tests should pin each of these down: no output for an unchanged frame, no raw control bytes, no wrap at the last column, cursor shape per mode, and the order inside the SGR sequence.